Every resizable dialog handles WM_SIZE on its own. The web captures dialog and the edit item dialog each override WindowProc with the same block of code, and the list tool dialog does it a third way. The web captures dialog also repeats by hand the list-stretching logic that StretchToClient already provides. Resize handling should live in one place, so a dialog only has to say how its controls follow the client size, and all dialogs behave the same.

Today CWebCapturesDialog::WindowProc and CEditItemDialog::WindowProc both catch WM_SIZE. Each first lets Default run, then calls a private OnSize with LOWORD/HIWORD of lParam, and sends every other message on to CDialog::WindowProc. CListToolDialog does its own variant: it calls StretchToClient directly and then forwards WM_SIZE to the base. CWebCapturesDialog::OnSize also redoes StretchToClient by hand, using GetWindowRect, ScreenToClient and MoveWindow clamped at zero. I'm moving the WM_SIZE case into CDialog::WindowProc and keeping the same order, Default first and then OnSize. CDialog gets a virtual OnSize that does nothing by default. That way subclasses override a typed hook and no longer need their own WindowProc.

In this dialog I drop the WindowProc override, mark OnSize as override, and replace the manual geometry with StretchToClient. I keep the m_list.m_hWnd guard, because WM_SIZE also arrives while the dialog is being created. I should check that StretchToClient clamps the size the way the old code did. A test should resize each dialog, including while it is being created, and confirm that the list or editor keeps its top-left corner and reaches the right and bottom edges.